The start camera placement lives on the shell's GameScene, so the headless ground check, the view controls and the tests must all depend on the shell just to put a camera where the game starts. Move it out so logic and headless code can place the camera without the shell.

Right now GameScene::placeCamera is a static member in the shell. It resets the node's orientation and sets its position to 0, Sarna::kStartCameraHeight and Sarna::kStartCameraZ. Then it pitches the node -90 degrees and rolls it 180 in local space. The body only uses Ogre and constants that already sit in Sarna's logic layer. Even so, VisibleGround in the headless code, ViewControls and the view-control test include game/shell/GameScene.h just to reach it. I want a free function, Sarna::placeStartCamera, in game/logic/StartCamera.h, with the same body. I'd rather do that than keep a forwarding static on GameScene, because a forwarder would keep the shell dependency alive.

Each caller has to switch to the new function. GameScene::completeAroundCharacters calls it too, and the declaration and definition come off GameScene. VisibleGround's doc comment currently names GameScene as where the camera is placed, so it should name placeStartCamera instead. The view-control test already records the start position and orientation after placing the camera. It should keep pinning those down, so the Home and C keys still bring the camera back to exactly that pose.